The test file and the application headers no longer match the project's current formatting style. That style uses a wider line limit and does not keep short function bodies on a single line. As a result, running the formatter over the tree rewrites these files, which makes reviews noisy and hides real edits among whitespace changes. The files should be brought in line with the style so that a formatter run leaves them untouched. No behaviour or test expectation may change.

The test file is wrapped for a narrower limit than the style now asks for. The list of `FirmwareCase` values in `INSTANTIATE_TEST_SUITE_P` breaks early, and so does the `ASSERT_TRUE(app::parse_command_line(...))` call in `OptionsAreNotPositionalArguments`. `PrintTo` sits on one line with its body. In the header, the `parse_command_line` declaration is split across two lines even though it now fits on one. None of this is wrong in behaviour. It only drifts from the formatter's output, so every touch to these files drags unrelated reflow into the change.

I'd rather apply the formatter's own output than hand-tune the wrapping. Hand edits would only drift again on the next run. The widened limit lets more `FirmwareCase` entries share a line and lets the header declaration collapse to one line. The function-body rule splits `PrintTo` into a three-line body. For `ASSERT_TRUE`, the formatter now breaks right after the opening parenthesis and keeps the whole call on the next line, instead of aligning continuation arguments under it. I accept that as-is rather than fighting it.

The main thing to watch is that only whitespace moves. The order and values of every `FirmwareCase` must stay exactly as they are, including the comments between groups such as the note on non-digit pairs counting as 0. The argument list passed to `parse_command_line` must also stay identical. The header declaration keeps the same signature. No new test is needed: the existing suite should build and pass with the same cases and names, and a formatter check should then report nothing for these files.